Program libraries are looked up in the per-user program folder before the installed folder, so a library copied there, under either its "lib…so" name or its bare name, is found and loaded ahead of the one that ships with the program. Libraries should come only from the installed folder. Anything placed in the program folder should never be returned as a library path or loaded, and none of its code should run. Libraries in the installed folder must still be found.

Today programLibraryPath checks the program folder (PELVANTO_HOME) first and uses the installed folder only when the program folder lacks the file. The current test pins exactly that: it writes a copy into the home folder and expects that path to win. The program folder is per-user and gets seeded and written to, so it is the wrong place to take code from. I could reverse the order, installed first with the program folder as a fallback, but that would still load from the program folder whenever the installed folder lacks a library. So the program folder should drop out of the search entirely, and resolveProgramRoutine should follow it, since it probably goes through the same lookup.

The test should use a real loadable library rather than a text stub, so it can prove that no code runs and not only that no path comes back. I will copy the built libpvtestlib.so into the home folder under both names the lookup might try: the full "lib" filename and the bare name plus ".so". I will point PELVANTO_PROBE_MARKER at a file the library presumably creates when it loads. Then I expect an empty path, a null routine for "测试加法", and no marker file. After that, a file written into the installed folder must still be returned, and an unknown name must still give an empty string. Callers that relied on a per-user copy, such as the auxiliary library tests, still need a look; those probably now point the installed folder at the program directory.